After a game analysis, the notation window and the copied notation text show only bare moves. The judgement marks the analysis gives each half-move, such as "?!", are nowhere in the notation. Show each half-move's mark beside it. Games that have no marks should look exactly as they do now.

Today buildNotation joins each entry's move text with single spaces. When blackMovedFirst holds, it puts blackFirstFiller in front. It derives the opening key from that same string through compactKey, then cuts the string into lines of charactersPerLine characters. To show marks, I give every half-move a fixed two-character slot, filled with its mark or with blanks, so the columns stay aligned. The line length grows by twice the slot, which keeps a line at two half-moves' worth of mark room. The opening key has to come from a separate plain string without marks, or compactKey and openingNameFor would see the marks and stop matching. When Black moved first, the filler also needs two blanks so the columns still line up.

Marks are indexed by entry, and entry 1 is the starting position, so it gets no slot. A mark index past the end of the vector counts as empty. A mark longer than the room is appended in full. I make marks a default-empty parameter, so existing callers and current output stay unchanged. RefreshNotation and notationText pass gameRecordMarks(). Tests should check that output with no marks is unchanged, that marks land after their half-move with padding, that the opening name is unaffected by marks, and that the black-first layout is correct.